Typed numbers with commas are read wrongly today. "1,000.00", which is how the program itself writes a thousand, is refused as not a number. "1,000" is quietly taken as 1, with the comma read as a decimal mark, even though the user may well mean a thousand. A comma should still work as a decimal mark where that is the only sensible reading, and thousands grouping should be accepted where it is the only sensible reading. When a text could honestly be read either way, the field should refuse it and name both numbers it could be, so nobody is given a value they did not mean.

Right now ReadTypedNumberStrict copies the trimmed text, skips a sign, and walks digits. It treats the first '.' or ',' it meets as the decimal mark and rewrites it to '.'. Any second mark ends the mantissa, so the trailing check turns the whole text into NotANumber. That is why "1,000.00" and "1,234,567" are refused outright. A single comma is always a decimal point, so "1,000" becomes 1.0 without any warning. Past the optional exponent, the rewritten string goes to ReadNumberStrict, and a failure there is reported as OutOfRange.

I want the scan to count digits, points and commas separately and keep the text unchanged. More than one point is never a number. The sign, mantissa and exponent are then split out, so each candidate reading is the sign, a rewritten mantissa and the same exponent passed to ReadNumberStrict. The exponent applies to both readings, which is how "1,500e3" ends up as 1500 against 1500000. With no commas, nothing changes. If there is a point or more than one comma, the commas can only be thousands separators. They must group the whole part correctly, with none after the point, and are then dropped. If they do not fit, the text is not a number. With a single comma and no point, I read it as a decimal mark. If the whole part is also validly grouped, I read it a second time as thousands. When both readings succeed the result is a new Ambiguous kind carrying asDecimal and asThousands. When either reading fails it is OutOfRange, which is how "1,000e400" lands.

The grouping rule belongs in its own helper. It takes a first group of one to three digits that does not start with 0, followed by comma-plus-three-digit groups through to the end. The leading-zero condition keeps "0,500" as 0.5. The position bound on the first comma keeps "1234,567" decimal. A comma at index 0 is ruled out, so ",250" is 0.25. A group of the wrong length, as in "1,0000" or "1,000,00", fails the check. "1,,000" fails because a digit is expected where the second comma sits. I considered a locale switch instead, but fields take text from many sources. Refusing the truly two-way case with both values named is more honest than guessing.

Two callers, NumberField::Problem and FieldProblem, each switch over the kinds to build the message, and neither would know Ambiguous. I'll move the wording into one shared TypedNumberProblem. It gives the empty string for Empty and Number, "not a number", "out of range", or "could be X or Y" built with Str. Both callers then hand off whenever the result is not a number. FieldProblem has to return std::string rather than const char*, with its "no problem" result becoming empty instead of nullptr. Anything that consumes that result needs a look. MissingNumber and any other switch on the kind probably need checking for the new enumerator as well.

The existing test listing "1,000.5" as NotANumber must drop that case, since it is now 1000.5. The new test should cover the ambiguous cases together with their exact messages, including a padded negative and an exponent. It should also cover the program's own grouped output, trailing-point "198,700.", the decimal-comma cases above, and the malformed ones: mixed "1.000,5", "0,500.5", a doubled point and a lone comma. It should also pin the out-of-range exponent.

For the fuzz target, I'll add that an Ambiguous result always carries two different numbers. Otherwise refusing it would make no sense. Since the grouped whole part begins with a nonzero digit and always has at least three digits after its comma, dropping the comma should always give a larger magnitude than reading it as a point, so the invariant ought to hold.